The inline label editor in frmManageDB decides for itself, inside its event filter, which keystrokes confirm an edit and which focus losses count as the user leaving. Other inline editors need the same rules. They should come from one shared place so that every editor behaves the same way.

At the moment frmManageDB::eventFilter checks m_txtEditText directly. On a KeyPress with Key_Return or Key_Enter it calls ConfirmLabelEdit and swallows the event. On a FocusOut it calls HideLabelEdit, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or another window taking focus is not the user leaving. Any other inline editor would have to copy this logic, and the copies could drift apart. The InlineEditor unit already holds LayOutInlineEditor, so I'm adding a classifier there. It maps a QEvent to Confirm, Leave or Other. The form keeps its own actions and only asks what kind of event it got.

The classifier takes a const QEvent& and does not act on the event, so it stays reusable and easy to test. It needs the QKeyEvent and QFocusEvent includes. A test should check that Return and Enter give Confirm, that other keys give Other, and that FocusOut gives Leave for every reason except the two window and popup reasons. Any other event type should give Other. The caller should still return true on Confirm and let Leave fall through, as it does today.